Our GL tests check integer state in a clumsy way. Each one declares a zeroed GLint, calls glGetIntegerv into it, then compares, and sometimes one variable is reused for several queries in a row. This makes simple state assertions long and easy to mix up. We want one shared test-support way to read an integer GL state value inline, so every test can assert on matrix mode, stack depths, depth function, blend factors and similar state in a single line.

Right now the HudPanel matrix-stack test declares modelviewDepth and projectionDepth and fills them by pointer before drawing. Afterwards it uses one `mode` and one `depth` local across three glGetIntegerv calls. The Graphics and GameScene tests in another file follow the same pattern with a shared `value`. Nothing is actually broken. But reusing a variable means a query that fails to write leaves the earlier result in place, and the assertion can then pass against the wrong value. It also roughly doubles the line count of every check.

I plan to add a small helper in the tests' support directory next to GlWindow, as tests/support/GlState.h. It will expose GlState::Integer(GLenum), which returns the queried GLint by value. Each test file includes the header, and each out-parameter dance becomes a one-line EXPECT_EQ. The baseline depths can then be const locals.

I'm choosing a free helper over a fixture method because the HudPanel test is a plain TEST, while GameScene uses TEST_F. The helper has to work in both. glGetTexEnviv and glGetFloatv are a different query family, so they stay as they are. The GL_TEXTURE_ENV_MODE check in GameScene therefore keeps its own `value` local. The helper should start its local at zero, as the old code did, so the result is deterministic.

The assertions themselves must not change. Matrix mode is still GL_PROJECTION, the two stack depths match their baselines, and the modelview translation survives DrawHud. I'll look for other glGetIntegerv callers in the test tree that should move over too.